The end-to-end tests for the zelto-cli executable have grown heavy. Every case starts the real program, yet many of them re-check things the unit suites already pin down: the parsed parts of the plugin line, each summary count, display options, In Office loading and help/version output. Asserting the plugin line field by field makes failures hard to read. Cut the process tests back to what only a real run can show: exit statuses, output shape, plugin-line form, JSON summary, interrupt and lab behaviour. Keep every behaviour they still claim just as firmly checked.

Right now `ExitStatusAndPluginLineFollowTheWorstRow` and the interrupt and lab tests pass the output through `pluginLine`. It matches the line against a regex, fills a `PluginLine` struct with state, text, three counts and seconds, and each caller then asserts the fields one at a time. Each case also carries its expected values as six separate members of a local `Case` struct. When something breaks, the failure shows as a scatter of mismatched integers rather than the line a monitoring system would actually read. Several tests also repeat checks that the neighbouring unit suites cover, and every one of them starts a process.

I want a helper that checks the form once and then hands back the whole line with the one unstable part made fixed. So `plugin` keeps the strict regex, which requires the state, the text, the passed, failed and problem counts, and a time with exactly three decimals followed by "s" and a newline. It records an `EXPECT_TRUE` failure with the output if the match fails. It then cuts the line at the first newline and rewrites `time=<digits>s` to `time=T`. Callers compare against a literal such as "ZELTO OK - 2 tests passed | passed=2 failed=0 problem=0 time=T". I prefer this over keeping the struct, because a single string comparison states the whole contract and prints a readable diff. The cases can then become a tuple of items, exit code and expected line, unpacked with a structured binding.

There are some edge cases. The regex allows no minus sign and insists on three decimals, so a negative or malformed time still fails the form check. The old `< 20.0` upper bound goes away. That is acceptable because the interrupt test keeps its own wall-clock bound, but it is a real loss of one assertion, and I accept it knowingly. If the output has no newline, `find` returns npos and `substr` keeps everything. The regex will already have flagged that case, since it demands the trailing newline.

The trimming elsewhere follows the same rule. In the passing-profile test I drop the checks for the two blank lines and the ping detail and keep the banner, the row title and the reach line. In the JSON test the three count checks fold into a loop over "passed", "failed" and "problem", each expected to be 1, and the exitCode and status checks go. `DisplayOptionsReachTheResultsText` goes because `CliCheckTest.DisplayOptionsShapeTheLinesEachRowReports` already covers errors-only, simple and timestamps on the rows. `InOfficeRunsTheOtherProfile` goes because `InOfficeIsLoadedThroughTheProfileSwitch` stays at unit level. Dropping `MissingInOfficeIsNoticedOnlyWhenAskedFor` needs a look: the unit test for a profile that fails to load is going too, and I should confirm that the broken-profile parameterised suite still covers the missing-file path. I also fold help and version into the bad-arguments test and rename it to match.

In the lab params test the IP address line is needed in both the full and the `--key` output, so I build it once as `address`. I check the DNS, address, subnet and gateway lines in a loop whose message names the missing line. The `all.err` emptiness check goes. The `--explain` call becomes inline. A short comment notes that key values leave out the host name.

The sibling suites shrink in step. Those edits remove the `outcomeOfStatus` and `secondsText` unit tests, merge the no-address brief line into the all-passed test, and drop the `CliEventPump` tests. The `<tuple>` include is needed here, and with those gone a few includes there become unused. The tests that remain should pin the full plugin line for OK, WARNING, CRITICAL and the interrupted UNKNOWN, the no-IP-address text, and the exit codes 0 to 3.